Some files in the curve and geometry conversion code do not follow the project's formatting conventions. One-line function bodies like toPoint, the single-line cases in the switch in addCurvesToVX, and over-long parameter lists break the usual layout. Every edit then mixes formatting noise with real changes, and reviews get harder. The affected files should match the standard style, with no change in behaviour, so that future diffs only show what actually changed.

In this file, toPoint is written with its whole body on one line. In addCurvesToVX, each case of the switch on getCurveEntityType puts its call and its break on the same line as the label: PRO_ENT_POINT calls edge->setPoint, PRO_ENT_LINE calls edge->setLine, the arc, ellipse, spline, b-spline and polygon cases go to their setters, and default only breaks. A sibling file has the same toPoint one-liner and a projectOntoPlane signature that runs past the column limit. The code works. It just does not match the layout the formatter produces, so the next person to run the formatter would get unrelated churn in their change.

I am taking the formatter's output as it is and not adjusting the switch by hand. I am also not turning the switch into a table of handlers, even though the cases are very regular. That would change structure, and the goal here is layout only. Each case other than default gets its own statement line and its own break. The toPoint body moves onto its own line. The long signature in the other file wraps with its parameters aligned.

No identifier, control flow or value changes. The early return when edge is null stays, and so does the Logger call. Existing tests of curve conversion should pass without any change. The real check is that a fresh formatter run over these files produces no further changes. Other files in the same area probably need a look for the same one-line patterns.